Saving a workbook after overwriting a formula cell with text currently throws away the whole calculation chain, even when other formula cells, possibly on other sheets, are still listed in it. That is more than the fix for the repair prompt needs and changes a part of the package the user never touched. Only the cells whose formulas were written over should leave the chain; every other entry, and every other part of the package, should stay as it was. Only when no entry is left should the chain go, together with its relationship and content type.

Today the sheet merge only reports one flag, `formulasReplaced`, set in `writtenCell` whenever the replaced cell still had formula content. `XlsxWorkbook::save` reacts to that flag with `dropCalcChain`, which removes the chain part, its entry in the workbook relationships and its content type. That does stop the "needs repair" complaint, because the chain no longer names a cell without a formula. But it also discards entries for every other formula cell, including cells on other sheets, so the package changes in a place the user never touched.

So the merge has to say which cells lost their formula, not just that some did. I turn the flag into a vector of `Address::key(m_row, m_column)` values, filled in `writtenCell`. The cells are probably written in row and column order, which would make the keys come out sorted. I still need to check that the key is monotonic in that order, because the chain code will use a binary search. `save` then calls the chain code only when the vector is non-empty and passes the keys along.

Rewriting the chain means walking it with the XML copier, not parsing and re-serializing it, so untouched entries keep their bytes. The catch is the `i` attribute. In the chain, a `c` element without `i` belongs to the same sheet as the entry before it. So dropping an entry can change what the next one means. If A1 carried `i="1"` and C2 relied on it, C2 now has to carry `i="1"` itself. I track two values. The sheet number as read from the source, and the one the copy as written so far implies. When I keep an entry that has no `i` and the two differ, I add the attribute. To match against the cells I need the active sheet's `sheetId` from the workbook part, not its position, so the package constructor records the `sheetId` of the active tab while it reads the `sheet` elements. Only entries on that sheet whose address is in the key list are skipped. The same address on another sheet stays.

If nothing is kept, an empty chain is pointless. In that case the old behaviour applies: remove the part, its relationship and its content type. I rename the method to `pruneCalcChain` so its name says it no longer always drops the chain.

Edge cases I want covered. An entry whose `r` does not parse as a cell reference is kept. An entry removed in the middle of a run must not shift the sheet of the entries after it. And saves that replace no formula must not touch the chain at all; because `save` skips the call when the vector is empty, the chain stays byte-identical.

The test should pin down three things. First, after overwriting A1 in the fixture, the chain ends in `<c r="C2" i="1"/><c r="A30"/></calcChain>`, no longer names A1, and every package part other than the sheet and the chain is byte-for-byte what it was. Second, the run that replaces no formula leaves the chain exactly as before. Third, overwriting all three formula cells removes the chain, its relationship and its content-type entry, while `/xl/styles.xml` stays declared and the file still opens with the new text.